When text ends with a paragraph break, the HTML written for it gains an extra empty paragraph at the end. Reading that HTML back adds a spurious blank line, so text does not round-trip cleanly. A trailing empty paragraph should produce no output.

Right now WriteHtmlText walks every entry in paragraphs and emits markup for each one. A text that ends with a break is stored with a final paragraph that has no characters, and it still gets written out. That produces a dangling empty paragraph in the HTML, which probably becomes an extra line when the HTML is parsed again. I will measure a paragraph's content by adding up the sizes of its spans' text. When there is more than one paragraph and the last one has zero length, I drop it from the loop. I check the character count and not the number of spans, because a paragraph can hold spans whose text is empty.

I keep a lone empty paragraph so that an empty text still writes something. Only the final paragraph is dropped. Empty paragraphs in the middle are real blank lines and stay. Tests should cover three cases: text ending in a break writes no trailing paragraph, a single empty paragraph is still written, and empty middle paragraphs are preserved. The reader side probably needs a look to confirm it rebuilds the trailing break.